Folder-listing failures reach callers as a raw errno, so ListMatchingFiles and the folder walk compare against ENOENT, ENOTDIR and EACCES and call strerror themselves. Callers should instead see only the kind of failure, plus readable text for messages, without depending on POSIX error codes.

Today ListMatchingFiles treats ENOENT or ENOTDIR from listDirectory as a missing folder and returns an empty list. Any other non-zero error throws a RuntimeFailure, whose message is built by calling std::strerror on the errno. So this caller depends on POSIX numbering and on decoding it into text. The folder walk has the same dependency through its EACCES/ENOENT/ENOTDIR check. I want DirectoryListing to carry a small classification (none, denied, missing, other) plus the system's message text. The POSIX file system maps errno to these values and produces the text once, in one place. Here the "missing" case still returns empty, and any other problem throws using the carried text.

The attribute calls move from a -1 sentinel to an optional at the same time. That is separate, but any caller that compares their result against -1 probably still needs a look. The test fake now injects a problem kind rather than an errno, and the add-folder and folder-walk tests change with it. A test should pin that a missing folder gives an empty list, and that a denied or other problem throws a message containing the injected text.